When a milestones or tree-series effectivity is refused because one of its selections has a missing FROM or TO element, the builder should record no dependencies for it at all. Today the variable or holder dictionary still gets recorded, leaving stray dependencies behind a failed effectivity.

Right now `visitMilestones` collects `eff.getVar()` into Criteria before it calls `visitTreeSelections`. `visitTreeSeries` does the same with the holder dico, into both Criteria and Dictionaries. `visitTreeSelections` checks every selection first, so that a refused effectivity collects none of its elements. But the holder has already been collected by then, so that guarantee breaks for the holder. I could split the checks into their own function and have each caller collect in between. I would rather pass the holder and a flag saying whether it is a dictionary into `visitTreeSelections`. Then the order of check, holder, and FROM/TO elements lives in one place. Its declaration and comment change to match.

A milestones var may be null, so the holder is collected only when it is non-null. The tree-series path still fails early when its dico is missing. A test should use a tree series with a single selection and pin the Criteria as the dictionary followed by the bound element, and the Dictionaries as the dictionary alone. A refused-selection test that checks for empty lists would probably be worth adding too.